Our test suite has several private ways of creating a pilot record: the print tests have their own helper, the launch and round-preparation tests each define a local one, the scoring fixture and the contest builder fill the fields by hand. They differ in small ways, and a missing record is not caught cleanly: the pointer is used without a check. I want one shared way to create a person in tests, with the print and scoring fixtures living beside the contest builder under a common namespace. The printed-list tests must keep asserting exactly the same output.

Today the print fixture sits next to the print code and lives in `r7t::testing`. It offers `addPilot(c, number, name, f1 = 35010, f2 = 0)`, which calls `Contest::addPilot`, dereferences the result without a check and fills in the name, licence "L<n>", club "Club <n>", country "France" and both frequencies. The printed-list tests use it everywhere: the pilot list, the flight sheets and the start-list scenarios. Other suites keep their own variants in anonymous namespaces. The launch test sets a raw name and a fixed 35010. The preparation test takes a name and frequencies. `ScoredContest::competitor` and `buildContest` write the fields inline.

I want one general `addPilot(Contest&, number, PilotFields)` in the contest builder support. It takes designated-initializer fields and throws a `runtime_error` when no record comes back, so a failed creation becomes a readable test failure instead of a null dereference. All fixtures move to `r7t::fixtures`. Naming a project namespace `testing` probably invites confusion with gtest's own `::testing`, especially in files that use `using namespace`.

If the print fixture kept its own `addPilot`, the two overloads would sit in the same namespace with different parameter shapes: a string name plus frequencies, or a fields struct. That would probably still compile, but a reader could not tell which one fills licence, club and country. I prefer to rename the print helper to `addListedPilot`, document that it gives every text the lists and sheets print, and have it call the shared `addPilot`. That keeps the meaning visible at each call site.

In this test file the changes are mechanical. The include moves to `support/print_fixture.h`, the using-directive moves to `r7t::fixtures`, and every `addPilot` becomes `addListedPilot` with the same arguments. The return is still a `Pilot&`, so chained edits like `.clubNumber = 12` and the named references `luc` and `jean` keep working. The defaults stay at 35010 and 0, so calls that omit frequencies produce the same records. The flight-sheet case passes 0 for the second frequency explicitly, and that stays as is. The launch and preparation tests drop their local helpers and pull in the shared one with a using-declaration. The launch test now gets its names through `assignUtf8` instead of `assignRaw`. Its names are plain ASCII, so I expect no difference, but that is worth a glance. `buildContest` and `ScoredContest::competitor` switch to the fields form. Fields the struct does not carry, such as `clubNumber`, remark, masses, participation and exchanged, are still set afterwards on the returned reference.

Any other test that includes the old print fixture path or names `r7t::testing` has to move too. I still need to search the project for those, and for any leftover local `addPilot` that would now shadow or clash with the shared one through a using-declaration.

The existing assertions are the main guard. Page breaks at 13 and 14 competitors, the name-cut rule, the frequency marks in the start list, and group heads across pages all depend on exactly the fields the helper fills. If those tests still pass unchanged, the refactor is neutral for printing. A small extra test could confirm that the shared `addPilot` throws for a number that gets no record. I would need to check in `Contest::addPilot` which numbers return null before picking one.